Solutions the solver finds are often far from the shortest. Users want to shorten a found solution, first by pushes and then by moves, within a time limit. This should work from the window and in batch runs, and a cancel should keep the best solution found so far. The shortened solution has to show and replay in the trace viewer like any other.

The Trace class already builds a solution one step at a time. reset gives it the level's board, appendLetter adds a letter and keeps solutionText terminated (it drops letters past the limit and sets traceOver), and appendWalk fills in walks between pushes. What it lacks is a way to take a whole move string from somewhere else, such as an optimiser, and turn it into the current trace. A trace built that way needs correct moveCount and pushCount, and its traceBoard and tracePlayer must match the state after the last letter. The batch report reads moveCount, pushCount and traceOver straight from engine_.trace() after optimising.

I'll add assign(lv, moves). It resets to the level and then replays each letter. A letter is looked up in moveLetters. Indices 4 and up are pushes: they move BoxOn one cell further along lv.dirOffset[k & 3], free the box's old cell and bump pushCount. Every letter then steps the player, bumps moveCount and goes through appendLetter, so the length limit and traceOver behave the same as in normal building. The replay checks nothing: the caller must pass a string that is known to replay, and the header says so. A test should assign a known solution and check that both counts, the final player cell and the box cells match a step-by-step replay.